Several test files fork a child and then each repeats its own waitpid-and-decode code to check that the child ended well. These copies drift: some ignore waitpid's return, some compare the raw status to 0, and some test WIFEXITED and WEXITSTATUS. The tests should share one way of waiting for a child and reading its status, so each check is one short line.

In this file, two tests fork. WritersAtOnceNeverInterleave waits on each writer child, and ARecordThatDoesNotFitIsTakenBack waits on one child. Each check sets a local status, calls waitpid without looking at its return, and then expects WIFEXITED with a zero WEXITSTATUS. The other test files do the same thing in slightly different ways. I will give the proc helpers one function that waits for a pid and returns the raw waitpid status, or -1 when the wait fails. A clean exit with code 0 comes back as exactly 0, so each call site becomes EXPECT_EQ against 0. A kill or a nonzero exit still fails that check. A failed wait also fails it, because -1 is never 0, so an unchecked waitpid error is now caught.

Once both call sites go through the helper, nothing in this file uses sys/wait.h, so that include can go. The helper's header has to provide waitpid itself, which probably still needs a look. ARecordThatDoesNotFitIsTakenBack used to stream the raw status into the failure message. EXPECT_EQ now prints the value it got, so that output is still there.